The client's per-instance options are scattered. The page-progress callback is a loose public member. The failure handler is copied out of the tool settings at construction. The timeout can only be changed through a separate setter, and the wait hook is fixed once the client is built. Callers such as the window and the command-line tool should configure and adjust all of these in one place on a live client, and each request should use whatever is set at that moment. This file's constants should also follow the k-prefixed naming used elsewhere, such as kDefaultTimeout.

In this form, BTranzClick assigns SA->OnPage a lambda that calls RepaintWhileBusy, so the window repaints between pages of an export. It clears the member in a catch block that rethrows, and clears it again after GetTranzactii returns. The client now reads the page callback from its settings object, reached through Settings(), together with Timeout, OnRequestFailed and OnWait. The direct member goes away, so this form has to set and clear the callback through Settings(). The command-line tool and the tests that used client->OnPage need the same edit, and TToolSettings becomes TSettings there.

I prefer one settings object over separate members and setters. The client can then push the timeout and wait hook onto the request and REST client at the start of every attempt in RunWithRetries. A change made after construction, whether a new timeout or a callback set just before an export, takes effect without a setter for each field. The window's constructor path keeps passing only a wait hook, now wrapped into default settings. I keep the clear-on-both-paths shape in BTranzClick. The lambda captures this, and it should not stay installed and fire during a later call made for another reason. Clearing it on the exception path as well as the normal one keeps that true whether GetTranzactii throws or returns false.

While touching this file I rename PanelHeight and RepaintInterval to kPanelHeight and kRepaintInterval to match kDefaultTimeout. The rename covers LayOut, the TWaitHook passed in btn1Click, and the throttle check in RepaintWhileBusy. Behaviour does not change: the panel is still 165 high and the repaint interval is still 50 ms. A test should pin down that a callback set through Settings() is called once per page read, including when a page is repeated. The repeated-page test already does this through the new accessor. It would also be worth checking that a timeout changed after construction is applied to the next request.